TLS is its own special case in the connection code. A proxy tunnel is another, and each one gets separate branches for connect, read and close. I want TLS to be one layer in a common stack that the client drives the same way. The fetch helper, which is a small tool that talks to a TLS listener, has to keep collecting the server's response correctly once that happens.

Right now this fetch helper builds a TlsChannel and passes it a tcp::TlsOutput. After each step it sends out.toSend, appends out.plaintext to result.response and clears it. Once the loop ends it appends any plaintext that is left. TlsChannel is turning into a TransportLayer. Its start, receive and related calls will take the shared per-layer output type, so TlsOutput and its plaintext field go away. The layer's output is no longer always plaintext, so the field is named delivered. This helper has to follow that: declare a tcp::LayerOutput and read and clear delivered where it used plaintext. I'm keeping the helper on the concrete TlsChannel rather than a layer stack. It only needs a single TLS layer, and the loop's state checks (Handshaking, Open, Renegotiating) are TlsChannel-specific anyway.

The final append after the loop still matters: data delivered in the call that moved the channel out of those states, or in the last receive before a break, must not be lost. The channel tests and the fuzzer need the same rename. A test should check that the full response still arrives, including bytes that come in the same call that closes or fails the channel.